Menu lines that have their own key shortcut carry the shortcut text inside the action's text, after a tab. Assistive tools therefore read "Settings…" plus its keys as the line's name. A line's name should be its title alone. The key column should still show our own chord wording, such as "Strg+,", rather than Qt's.

Today addRow builds the key column by hand. When a row has its own key and no global chord, it sets the shortcut and writes shortcutText(typed) into the action text after a tab, because otherwise Qt would write the shortcut in its catalogue's words. The result is that the action's text is "title\tkeys", and that text is what assistive tools read. Global chords have no QAction shortcut, so they must stay in the text after a tab. Rows with their own key, though, can rely on Qt's shortcut column if I change how it is written.

I'll add a QMenu subclass that overrides initStyleOption. After the base call, I replace whatever follows the tab with shortcutText(action->shortcut()[0]). I do this only when the action has a shortcut, its own text has no tab, and the option text does have a tab that Qt itself added. Overriding this per menu is narrower than changing the global QKeySequence text. The menus that addRow fills will need to be of this type, which probably means updating their construction sites. In the test, ShownMenu derives from the new class. It should check that the key column still reads "Strg+," and that the line named exactly "Settings…" exists.